Crediting flows to the per-host peer tracker costs too much time per flow and too much memory per host, so it should get faster and leaner. The day-turn behaviour must not change: hosts with nothing in the last 100 s are forgotten, and hosts that had traffic in that time stay, with their recent history intact and still found under their own address. Today's test covers only the case where every host is forgotten.

Today `Find` looks a host up in a hash map, creates it if there is room, and rolls its slices forward. The map's elements stay put as it grows. I am moving to hosts packed in a vector, found through a separate index by their place. `Place` looks up or appends a host, and `MoveOn` does the slice roll-forward. That lets `Credited` prefetch a host's newest slice number and the start of its sketches. The risk is at the day turn. When quiet hosts are dropped, survivors probably move to new places in the vector, and the index has to follow them. The existing test only ticks to 19h and checks that nothing is left, so a stale index would go unnoticed.

I'll extend `ANewDayForgetsHostsWithNothingRecent`. At 30 s before the day turns I credit one flow that `kOther` received from `kDns` (70 bytes), then tick to 30 s after it. `kHost` had nothing recent, so it goes and one host is left. Then I credit the same flow again and ask for `kOther`'s reports. The Recent window must hold the one peer `MappedIpv4(kDns)` with 140 bytes, since both flows fall within 100 s. Today must show only 70, because the day's sketches restarted. That checks the survivor's data is intact and found where it now lies. I'll also measure the heap portably in the benchmark, since its per-host figure no longer comes from a hash map.